The media echo test only asks the media port for a cookie. Nothing checks that the probe port refuses a cookie request. The test should also show that such a request gets no cookie and is tallied as ignored, so probe and media traffic stay apart.

Today ResponderMedia.EchoesEachPacketThatCarriesItsCookie starts a responder and asks for a cookie only on responder.mediaPort(). It then echoes five packets and checks the final stats line. If the probe port began handing out media cookies, this test would still pass. I want one more request to the same responder, made through client.cookie(responder.port()), and the test should expect no cookie back. I put that request before the media-port cookie request so the cookie the rest of the test uses is still the first one issued.

The extra datagram goes to the probe port and is probably not a valid probe, so the responder should count it under ignored. The last line it prints on SIGTERM then changes from "ignored 0" to "ignored 1". The other figures stay the same: answered 0, limited 0, media-echoed 5, media-cookies 1. That last check also confirms that the probe port issued no cookie.